An input the page makes on a screen state that is no longer current is refused as stale as soon as anything at all on the screen has changed since. That is too coarse. A clock or label updating in one corner makes a tap somewhere else fail, and the person has to tap again for nothing. A tap or scroll made on an older state should be refused only when what shows where it lands has changed since. When the change happened elsewhere, the input should go through. Staleness has to be judged by place on the screen, not by whether the screen changed anywhere.

The snapshot today is only a JSON text. `describe` walks the shown views from the key window and the visible alerts. For each view it writes frame, alpha, layer and kind details and then its children. `take` returns that text and nothing else. The display state can only tell that the text differs from the last one, so every change other than the page's own typing makes every earlier state stale for taps. Scrolls have their own sequence that works the same way. There is nothing to say where on the screen the difference lies.

The walk already has everything needed to place each view, so I want it to optionally record that while it writes. `take` gets an optional `ShownViews*`. When one is given, each view adds an entry with its parent's index, its screen area, and a digest of what it shows itself. The digest is a hash of the JSON written for the view before its children begin, taken from a saved start offset into `w.text`. That way a change in a child does not make its parent count as changed. Comparing those entries between two snapshots can then yield the areas that differ. I expect that comparison to live with `ShownViews` and to feed `publishSnapshot`, which now takes areas. The state then records per-change rectangles and answers `changedSince` for a probe point instead of keeping a single scroll sequence. Diffing two JSON texts after the fact would lose the geometry, which is why I record areas during the walk.

Placement passes down the recursion. The screen point of the parent's content origin plus the view's frame origin, minus the parent's bounds origin (`parentContentOrigin`), gives the view's position on screen. The rectangle at that position is intersected with the clip its ancestors leave. A view clips its subviews when its layer masks to bounds or when it is a scroll view. Otherwise the inherited clip passes on. The roots, the window and each alert, start from an empty `Placement`: origin zero, clip everywhere, parent -1.

Transforms are the awkward case. I do not want to map rectangles through arbitrary transforms here. So a view with a non-identity transform, and everything beneath it, gets the everywhere area. Any change inside such a subtree then makes every input stale. That is the conservative direction and keeps the current behaviour for those views. A clip that leaves nothing becomes a zero-size rectangle at the overlap's corner, so such a view changes nothing that any probe can meet. Hidden or nearly transparent views are skipped as before, so they never enter the areas. When no `ShownViews` is passed, the walk writes exactly what it wrote before.

`std::hash` over a `string_view` is cheap and good enough. A collision would only let a genuinely changed view pass as unchanged, which is rare. Storing each view's full text for comparison would cost more for little gain.

Tests should pin down two things. A tap made on an older state lands when the change since then lies beside it, and it is refused as stale when the change lies under it. A scroll made on a state whose web content changed under the scroll point is refused. The existing refusal test probably needs its changed content moved under the scroll point, for example by reloading the web view rather than adding a label elsewhere.